When the relay sits behind a TLS proxy, every socket comes from the proxy's address. The per-address limits then lump all clients together, so one busy client can use up everyone's share. Operators need a way to name the proxy so that limits count each real client address it forwards.

Today the server counts each accepted socket against the limits for its peer address. The session is built as either counted or refused from that address before the WebSocket accept runs. Behind a proxy, that address is always the proxy's. The real client only shows up in the X-Forwarded-For header of the upgrade request, and the server never looks at it before counting. So I add an optional trusted_proxy address to ServerOptions and a place(Session&) step on the server. A socket from that address is counted as a connection but left pending. The session reads the upgrade request itself, under the handshake timeout, and only then tells the server which address to count. The server then counts it there, or turns it into a refusal, or closes it. Sockets from any other peer keep the old path.

I take only the last X-Forwarded-For entry, across all header lines, because that is the one the proxy appended. Earlier entries come from the client and prove nothing. If there is no entry, or it cannot be read as an address, I fall back to the proxy's own address. The command line needs a --trusted-proxy flag, and the session needs a three-way slot in place of the refused flag. A test should pin down several things with one socket per address. A repeated forwarded address must be refused. Only the last entry, or the last line, may count. A missing or junk entry must count as the proxy's address. A socket from some other peer must be counted by its own address even when it sends the header.